Window-system handling is scattered across free functions that every window calls directly. These include frame decoration, centring, Wayland checks and compositor resize state. The main window also runs its own restore timer. All of this needs one place that is chosen once from the platform Qt runs on, so each window asks it instead of branching on Wayland.

The message box currently calls keepFrameFunctions, branches on onNativeWayland to add an OwnFrame and margins, and calls centreFrameOnScreen from showEvent once it has its size. DialogWindow, MenuBar, main() and MainWindow do the same with their own mix of calls. MainWindow also keeps a 150 ms retry timer in sizeRestored for compositors that let go of maximised state silently. That knowledge belongs behind one object that main() selects up front. I'll route this file through windowSystem(): decorate, drawsOwnFrames and placeOnFirstShow.

The message box keeps its behaviour. It still draws its own frame where the system requires it, still keeps the layout inside OwnFrame::margins, and is still placed after QMessageBox::showEvent has sized it. The pure placement maths moves into WindowPlacement so its existing test keeps working against that header. The other callers switch over alongside this file. MainWindow's restore waiting becomes restoreThen with a callback. Tests should pin down that placement still happens only on the first show, and that the frame choice follows the platform that was chosen.